When another user has already created the `numerel` runtime folder, the engines cannot be started. The desktop refuses that folder, as it should, but then has nowhere to put the engines' sockets, so the pool fails. The engines should still start in that case. Their sockets should go in a folder that belongs only to the current user, closed to everyone else, and nothing should be written into the other user's folder. Two error messages also still use Windows wording. They should name `numerengine` and `magick` without `.exe`. The ImageMagick message should also say that `identify` and `convert` were looked for on the search path.

Today `LaunchEngine` builds the pipe name by gluing `platform::kPipeNamePrefix` to "Numerel-" and a GUID. On this platform that name becomes a socket inside `private_runtime_folder()`. That is `$XDG_RUNTIME_DIR/numerel` when XDG_RUNTIME_DIR is absolute, and `/tmp/numerel-<uid>` otherwise. An existing folder must pass `check_private_folder`: it must be a real folder, not a link, owned by this user and closed to others. If another user made it first, the check fails, and the pipe creation probably throws. Every engine start then fails with no way around it. Refusing the folder is right. Stopping there is the problem.

My plan is a small pool-side helper, `EnginePipeName`, which `LaunchEngine` calls instead. It prefers the usual runtime folder. When that folder is refused, it makes a fresh folder of its own under the temporary folder, named `numerel-` plus a random part (probably via mkdtemp, honouring TMPDIR). The helper then checks it with `check_private_folder`. That check currently sits in an anonymous namespace, so it moves out and gets a declaration in the pipe-name header. I won't fall back to a fixed name such as `/tmp/numerel-<uid>`, because another user can take that name ahead of time just as easily. A uniquely made folder cannot be taken in advance.

The fallback folder should be made once per desktop and shared by all engines, not made again for each launch. Otherwise the temporary folder fills up with one folder per engine. If TMPDIR is unset, it probably falls back to `/tmp`. Long TMPDIR paths could hit the socket path length limit, which is worth keeping in mind. The file header says nothing should outlive the pool, so whether the fallback folder gets removed when the pool ends still needs a look. I also update the comment on `LaunchEngine` to mention the socket form of the name. Separately, `findEngineExe` and `findImageMagick` still throw messages naming `.exe`. I change them to "Could not find numerengine." and to a message that also covers the `identify`/`convert` search, since `findImageMagick` accepts that too. The location test's expected strings change to match.

The new test only runs as root, since it needs a second user from `et::other_user()`. It creates `dir/numerel` and hands it to that user. The fixture probably points XDG_RUNTIME_DIR at `dir`. It sets TMPDIR to `dir/tmp`, starts two engines, and counts pages of a three-page file through the pool. It then checks that the temporary folder holds exactly one entry, whose name starts with `numerel-`. That entry must be owned by our effective uid, have mode 0700 per `lstat`, and the foreign folder must still be empty.